On the alignment page of the setup window, the direct position slider does nothing. Dragging it does not update the position number beside it, and letting it go does not move the gate. Technicians need this control to put the gate at a chosen position while they align the sensor. The number should follow the slider, and releasing the slider should send the gate to that position.

Right now the setup pages class only wires the alignment page's re-zero and Pulse buttons. Nothing is connected to bsSliderPositionControl2 or to its label bsLabelDirControlPos2, so the control is inert. I'll connect valueChanged so the label shows the number, and act on sliderReleased rather than on valueChanged. Acting on every value change would send a control command for each step of a drag, flooding the board and making the gate chase the thumb. Acting once on release matches the intent: the gate goes where the slider is let go. The sending belongs in a DirectPosition method, shaped like Pulse. It gets the device model and bails out if there is none or if Running() says a procedure owns the gate. It does nothing if the first board is already commanded to that position. Otherwise it calls setPos on that board and then SendControl. Unlike Pulse, which hard-codes board 0, I'll use FirstBoard().

The test opens the alignment page against a simulated 30..930 gate. It holds the slider down, sets it to 600, and checks that the label reads "600", which confirms the label follows the slider. It then releases the slider and serves the sim until the first board's setpoint reaches 600.